The per-instance info struct that the factory hands every plug-in is still named with the old IPlug-style prefix, and so are several related names. The codebase wants a consistent, prefix-free naming scheme, so callers, tests and tools should construct instances using the renamed struct, InstanceInfo.

This test's PresetPlugin forwards a default-constructed IPlugInstanceInfo to TestAdapter along with the parameter count, channel string, preset count and vendor/unique codes. The struct only carries a hostContext pointer, and TestAdapter ignores it, but the type name is part of the constructor signature. Once the struct is renamed to InstanceInfo in its header, every construction site stops compiling. That includes TestAdapter's constructor, CreatePluginInstance, CLS_SELVARIN, the fuzz and factory code, the harnesses and this test. So the fix here is a straight rename of the argument, with nothing else about the fixture changing.

I'd rather rename than keep a typedef alias. An alias would leave two spellings in use and undercut the cleanup. The same sweep also renames IMutexLock, SendMidiMsg/IMidiMsg and the headless graphics class, so the tests that touch those need updating too. There is no behaviour to test. The existing preset tests compiling and passing unchanged is the check.